When the web way has a TLS certificate, each HTTPS connection's TLS handshake runs on the chat's own event loop. A handshake means signing with the certificate's key, which costs milliseconds. While it runs, the chat stalls for everyone. A burst of new HTTPS visitors, or a few slow ones, can hold up every session. The telnet TLS and SSH handshakes already run off the loop, and HTTPS should do the same. Other chat traffic must keep flowing while a handshake is pending. The handshake should still be bounded by the request timeout, and the page and WSS must still work after it.

Today WebVisit::Handshake sets the tcp_stream's expiry to settings_->requestTimeout and calls async_handshake on the ssl_stream. Beast drives that on the scheduler's io context, so every OpenSSL step, including the private-key signature, runs on the chat loop. The owner already has a HandshakeWorker, shared by TlsTelnetWay and SshWay, for exactly this cost. WebWay simply never received it. So WebWay needs a constructor taking the shared_ptr<HandshakeWorker>, and the owner constructs web_ with handshakes_. Accept then passes *handshakes_ into Handshake.

In Handshake I put the socket into non-blocking mode, take its fd, and give the worker an SslHandshake built from the ssl_stream's native SSL handle and that fd. The completion callback runs on the worker thread, so it must not touch the visit directly. It posts back to scheduler_.io() with the shared_ptr kept alive and a flag for success. On the loop, HandshakeBack cancels the timer and calls ReadRequest if the handshake succeeded. While the worker owns the SSL object, nothing on the loop may touch stream_. That is why I don't use the tcp_stream's expires_after for the timeout: its expiry acts on the stream the loop would then be sharing. I add a steady_timer member instead. When it fires it calls ::shutdown(fd, SHUT_RDWR), which makes the worker's reads and writes fail so it hands back. The fd stays open because the socket object still owns it, so shutdown can't hit a reused descriptor. I could have run async_handshake on a separate io thread, but reusing the existing worker keeps one pattern for all TLS and SSH handshakes.

There are some edge cases. If non_blocking fails I just return, and the visit is dropped. The timer callback checks ec, so a cancel from HandshakeBack never shuts the socket. If the timer fires after the worker has finished but before the posted HandshakeBack runs, the connection gets shut down just as it succeeds. ReadRequest would then fail, which is an acceptable outcome. ReadRequest later sets its own expiry on the tcp_stream, so the request timeout still applies after the handshake. I still need to check that SslHandshake takes (SSL*, fd, callback) and that HandshakeWorker::Take accepts a shared_ptr of it.

The test should show the handshake really runs off the loop. A hook (options_.handshakeStep) holds the worker until a promise is released, and a browser thread does the WSS connect. While the worker is held, a plain request or other session must still get answered. After release, the WSS must reach the "Nickname: " prompt. Plain HTTP on the TLS port must still not get "200 OK".